Three places each keep a private copy of "read a whole file into a string", and they have drifted apart: the Steam library scan ignores read errors while the others treat them as failure. I want one shared helper with a single, consistent behaviour.

Today the app's session-marker healing, the catalogue's disk-cache fallback and the Steam library scan each define their own readFile in an anonymous namespace. The first two open in binary mode, stream rdbuf into an ostringstream and return nullopt if the stream cannot be opened or goes bad. The Steam copy returns bool with an out-parameter and never checks bad(), so a read that fails partway still counts as success. Rather than patch that one copy, I'm moving the opened/not-bad version into the base file-io header next to the other file helpers and deleting the three copies.

The header needs <optional> and <string>, and the Steam source swaps its <fstream> and <sstream> includes for the base header. Its call site becomes an optional test that dereferences the result. Tests should pin down four cases: a missing file gives none, binary bytes round-trip exactly, an empty file comes back as an empty string rather than none, and the caller behaviours stay as they are.